The test for reading the configuration file claims that both a missing file and a directory read as empty, but it only ever checks the directory. It also repeats the same write, close and compare steps twice over. The comment should say only what the test shows, the repetition should go, and the test should still prove that the file is read afresh at every call.

Today `readIniFile` keeps one `QFile` and writes `[Comm]` with `CommNum=3`, then reopens it with `WriteOnly | Truncate` to write `CommNum=7`, checking `funReadIni` after each write. It then removes the file, makes a directory of the same name, and expects an empty `QString`. The missing-file case is never checked on its own: the file is removed and the directory is created in the same `QVERIFY`. So I narrow the comment to "a directory reads as empty". I am not adding a missing-file check here, because that behaviour probably belongs to the start-up code elsewhere and needs its own look.

To cut the repetition, I loop over "3" and "7". Each pass opens a fresh `QFile` with `WriteOnly`, which truncates a plain file by default. It writes the section and key, closes, and compares the result with `QString::fromLatin1(n)`. After the loop, the static `QFile::remove` replaces the member call before the directory is made. The value is now written with no trailing newline, so the test also pins down that a last line without a line end still parses. The test must still show that the second value is seen, which proves nothing is cached between calls.